The SDL window host asks SDL for a renderer without regard to the machine. On a box without a GPU, or in a small window, that often means a GL context that only rasterises in software, which costs far more than SDL's own software renderer for a 240 x 320 picture that changes only a few times a second. Every frame is also put on the window, even when it is identical to the one already shown or arrives faster than the display refreshes. The host should pick a renderer suited to the machine and still honour SDL_RENDER_DRIVER. It should also stop re-presenting unchanged frames, never show frames faster than the refresh rate, and never drop the newest frame.

Right now Open calls SDL_CreateRenderer with flags 0 and only falls back to SDL_RENDERER_SOFTWARE if that fails. Present uploads every canvas to the texture, and the frame is put on the window every time. I want to move the renderer setup into its own CreateRenderer. The choice between software and accelerated goes in a static, pure ChooseRenderer(gpu, fullscreen, hinted), so it can be tested without a display. An SDL_RENDER_DRIVER hint wins outright. Accelerated is chosen only when there is a GPU render node (a renderD entry in /dev/dri) and the window is full-screen. Everything else gets software. Whichever kind is tried first, I try the other kind if it fails. After creating the texture I give the pacer the display's refresh rate (0 if unknown), clear the last-frame copy and mark that a present is owed.

For pacing, Present keeps m_lastFrame and skips frames that are byte-identical, unless m_bMustPresent says the window lost its contents. A changed frame goes to the texture at once, and CPresentPacer decides when it reaches the window. A held frame must still go out later through PresentIfDue, so only the newest survives and it is never lost. I also count presents in m_nPresents. The tests should cover the choice table and the pacer's timing, including that 0 Hz counts as 60. They should also check that repeated identical Presents leave the count unchanged, and that the software renderer is used when no hint is set.